The clock window has a popup menu, but only Exit, Load and Save options do anything. The options entry, Minimize, Restore and Maximize are dead. The clock can't be dragged or resized with the mouse, double-clicking does nothing, and minimising doesn't tuck it into the notification area. Users have no way to change settings from the running clock or to move it out of the way. Every menu item should work. The window should be draggable by its face. Minimising should hide it behind a tray icon that brings it back on a click, and the options dialog should open from the menu.

Today the message map for CZentimDlg routes paint, drag-icon, timer, close, DPI changes and three menu commands: exit, load options and save options. Everything else in the menu resource falls through. There are no mouse handlers, so the captionless face can't be moved. There is also no size handling, so nothing keeps m_rcWindow current while the user resizes or minimises, and no tray icon exists to come back from. The mouse, size, move and tray handlers are going into a separate source file. In this file I only need to register them in the map and add the one handler that belongs next to the other menu commands, OnMenuOptions.

OnMenuOptions builds a COptions, hands it this window through m_pClockDlg, and runs DoModal. I'm not passing a parent. The dialog then ends up owned by the main window, which is this clock, so the clock is disabled while the dialog is open. Its timer should still fire, because the modal loop dispatches it, so the face keeps ticking. The dialog edits the settings in place, so the return value of DoModal tells me nothing and I ignore it. Cloning the settings and copying them back on OK would be the obvious alternative, but it would duplicate the dialog's Apply and Save logic.

The constructor also needs to initialise m_nMsgTaskbarCreated from RegisterWindowMessageA("TaskbarCreated"). It's a const member, so it has to go in the initializer list. When Explorer restarts, its icons are gone and a hidden clock would be stranded. A registered message ID isn't a compile-time constant, so it can't get a fixed map entry. The new WindowProc override will probably compare against it. The map gains entries for left-button down, up and double-click, right-button down, sizing, size, move, the WM_TRAY_NOTIFY message, and the four menu commands.

Tests should check the following. Each menu ID reaches its handler. The options command opens a dialog whose m_pClockDlg is this window. A minimise notification leads to a tray icon being added, and a restore leads to it being deleted. If adding the icon fails, the window restores itself rather than staying hidden with nothing to bring it back.